The simulated platform cannot model a game that pauses. The platform interface now lets a game hold all its timers, keep and read player settings, and enable or disable sound. The simulation implements none of this. It also has no way to script the main window losing activation. A held timer must keep the time it had left. Letting go must bring back the same ticks in the same order as if nothing had been held. A sleep that waits forever on held timers must stall the test rather than hang it. Tests need all of this to cover pausing, settings and sound behaviour.

Today a TimerCore carries its due time and a generation counter. Arming bumps gen and, for a running timer with a positive interval, queues a Tick at now plus the interval. Stopping bumps gen, so any queued tick is void. Nothing tracks the live timers as a set. The Impl only knows timersByName, which keeps one core per name, and the count runningTimers. So there is nothing to walk over when every timer has to freeze.

To hold, I void each queued tick by bumping gen and remember how much time was left, clamped at zero, in a new `left` field. I considered leaving the ticks in the queue and skipping them while held. That would lose the remaining time and would get the order wrong on release. On release I reschedule each core at now plus what it had left. A timer that is armed or restarted while held has never been queued, so arm records its whole interval as left and sets due and a sequence number without pushing anything. stop resets left to -1, so a stopped timer cannot come back on release.

Order is the subtle part. Two timers due at the same instant are ordered in the queue by insertion sequence. Rescheduling in arbitrary set order could therefore swap them. I give each core a dueSeq taken from seq whenever it is scheduled or armed while held. On release I sort by due, then by dueSeq, before rescheduling, so the ticks come back in their original order. I still need to check that a held arm taking seq++ matches how push numbers its entries.

To find the timers, Impl keeps an unordered_set of TimerImpl pointers. The constructor inserts into it and the destructor erases after stop. TimerImpl exposes its core so holdTimers can read and reschedule it. Alongside this go a settings map with a damaged flag, and a Deactivate script item that calls the main window's onDeactivate. The deactivation is dropped when another window is active. sleep needs a stall check too: timers held, nothing pending in the script, and more than modalIdleLimit since the last served item means the sleep throws Stalled instead of spinning.

Tests should cover several cases. Two timers due at the same time must tick in the same order across a hold and release. A partly elapsed timer must resume with only its remainder. A timer started or stopped while held must come back with its full interval, or not at all. Held timers with nothing scripted must stall. A scripted deactivation must reach onDeactivate and let the game's pause logic run.